When the program runs with --snapshot-dir pointing at a folder it cannot write to (it cannot be created, it is not a folder, or the file system refuses writes), the problem only appears later, during recording. It should instead stop at startup with a clear message naming the folder and the reason.

Today main checks the sign-in options and then moves on to setting the bundle path and starting the loop, with the recorder and sign-in starting with it. The snapshot folder is first touched when ScreenRecorder::start calls create_directories. Its throwing form could abort the run. With errors ignored, a bad folder shows up only as a failure at each picture. Either way the user finds out late. I want main to check the folder right after the sign-in password check and, like that check, print to stderr and return 2.

The check belongs in a static ScreenRecorder::prepareFolder that returns an optional message. Permissions alone are not enough, because a read-only mount or a folder owned by someone else under root can still look writable. So it creates the folder, confirms it is a directory, then makes and removes a probe file with mkstemp. The message should quote the path from --snapshot-dir. A test should pin down a path that is an existing file, and a folder that cannot be written to.